Converting a cycle or a stream block with VKM58_PrepareData costs more per sample than it should. For every value it looks up the channel's calibration again, decides again between volts and raw codes and between the 20-bit and two-word formats, and goes through non-inline helpers. VKM58_Send also checks each word on its own before sending. With long cycles and continuous streams, this per-sample overhead adds up. The words produced, the counts reported, the error codes and the point where Send stops must all stay exactly as they are now. Only the cost per sample should drop.

Today VKM58_PrepareData first collects the configuration's memory channels with their range limits. It then works out the layout: points, whether each point has its own digital word, or whether the digital words only set the outputs. After that it loops over points and values. For each value it checks that the value is finite. In volts mode it calls voltsToCode(rec, ch, …), which reads rec->calibr[ch] and the channel's range, picks the offset and scale, and falls back to a scale of 1.0 when the calibration is unusable. It then branches on the format. In the 20-bit format it calls roundTo20 and builds the word with dacWord1; in the other format it writes dacHeader2 and then the code. The end-of-point flag is also recomputed for every value. Digital words go through a lambda that branches on the format again. The result is correct, but everything that is fixed for the whole call is redone for each sample, and voltsToCode24 and roundTo20 sit out of line in another translation unit.

My plan is to resolve the per-channel parts once per call. Each used memory channel gets its range limits, its offset and its scale after the fallback, and its header word. In the two-word format that word is dacHeader2 with the channel's eop. In the 20-bit format it is dacWord1 with code 0, so the per-value work only ORs in the code masked with 0xFFFFF0. I still need to check that dacWord1 really places the code in those bits, so that the result matches word for word. The volts/raw choice and the format choice become template parameters, giving four instances, and the call picks one of them once. I also want voltsToCode24 and roundTo20 to be inline in the word-format header. That header then needs cmath for std::floor. I prefer this to keeping the lambda and hoisting only the calibration, because the branches on flags and format would stay inside the hot loop.

A few edge cases need care. The eop bit goes on the last used channel only when no digital word follows in each point. The digital word in each point always carries eop. When there are no values, the number of used channels is zero, so no channel is resolved and the inner loop never reads dac. A non-finite value still returns VKM58_ERR_SIGNAL_PARAMS with part of the words already written, which is how the code behaves now. Since every point has a fixed size, nWords can be computed as fitPoints × perPoint × wordsPerValue instead of being counted. The dout-only path loses the lambda but keeps its words and its false eop.

VKM58_Send currently steps through the words. It stops at the first word that is not a data kind, takes two words when hasPayloadWord says so, and stops if that second word would run past n. I want a tight inner loop that skips one-word values while the kind minus DownDac1 is below 2u. After that, any other data kind is treated as a two-word value, and the loop stops if fewer than two words are left. This matches today's behaviour only if those two kinds are exactly the one-word data kinds and every other data kind has a payload word. I still need to confirm that against the kind enum and hasPayloadWord before relying on it.

Other callers of voltsToCode24 and roundTo20 should not notice the move to inline, but I will rebuild everything that includes the header.

Tests should compare the output with known words for all four combinations of volts/raw and 20-bit/two-word. They should cover calibrated and uncalibrated channels, clamping at the range limits, eop placement with and without digital words, and both the dout-only and dac-less layouts. They also need to check nWords, nDac and nDout when the buffer truncates the output, and the error when a NaN appears mid-block. For Send they should cover a run of one-word values followed by a two-word value, a two-word value cut off at n, and a command word in the middle.